The first-launch migration test builds its `Preferences` object for the predecessor domain with parenthesised construction wrapping a `QLatin1String(...)` temporary. That form reads like a function declaration. It invites vexing-parse warnings and confuses readers. The object construction should be written so it is unmistakably an object.

In FirstLaunchCopiesThePredecessorsKeysOnceAndMovesTheKey, the test opens a scoped `Preferences predecessor` twice. The first time it seeds `llm.apiKey`, `llm.preset` and `ui.ballMaterialOpacity`. The second time it writes `llm.model` and syncs. Both use `Preferences predecessor(QLatin1String(AppDelegate::predecessorDomain));`. A type name followed by a parenthesised functional cast is the classic shape of the most vexing parse. The qualified name probably keeps it an expression in standard C++, but the line still looks like a function declaration. Some compilers or linters likely warn on it.

Brace initialisation removes the ambiguity outright. I prefer it over extra parentheses or a separate `QLatin1String` variable because it keeps the line short and states the intent directly. I change both occurrences so they stay consistent. The behaviour has to stay identical: the same domain, the same keys written, and the same assertions afterwards. The existing test already pins that down, so it needs no new test. It only needs to keep passing.